Dialogs in the shell, entry and printing code take their Song font helper from the widgets look header. Font choice belongs with the shell's other shared services, so that these forms no longer depend on the widgets layer just for a font. The text must look exactly as it does now.

The date picker form, TBrDateForm, includes "widgets/look.h" only to call Look::Song. It uses Look::Song(12) for the dialog font and Look::Song(14, true) for the year, month and day labels. The same pattern runs through the login, password, backup, help, entry tab, picker, master edit, page setup, preview and designer forms. I want the font helper to live in the shell, beside clock, errors and guard, as Fonts::Song in "shell/fonts.h". Each form then includes that header and drops the look include. I keep the include lists in alphabetical order.

This is a plain rename of the call site. The size and bold arguments stay the same at every call, so rendering should not change. Some other Look facility may still be used in these files, and I need to check that before dropping the include. I also need to search the project for remaining Look::Song callers and make sure the new header builds into the target. Tests don't need much here: a build that compiles, and a check that a dialog's font family, point size and bold flag match what they were before.